Imported bank files, such as MT940 statements, come in mixed encodings. A file that is almost entirely UTF-8 but contains one stray Latin-1 byte, for example a single "ü" typed in an old tool, currently comes out wrong: the umlauts that were correctly encoded get garbled, not just the single bad character. Files with a UTF-16 byte-order mark, in either byte order, should also be read correctly. The wanted behaviour is that one bad byte costs at most one character. Names and addresses in bookings must stay readable.

The existing test covers only clean cases for ImportTextDekodieren: valid UTF-8 stays as it is, pure Windows-1252 is converted, a UTF-8 byte-order mark is stripped, and the undefined byte 0x81 becomes U+FFFD. I need to check how the decoder decides, but it probably treats the whole file as UTF-8 only if every byte sequence is valid and otherwise falls back to Windows-1252 for everything. Under that rule, "M\xc3\xbcller ... Gr\xfcn" becomes mojibake for every umlaut because of a single Latin-1 "ü". Even a UTF-8 byte-order mark would not rescue the file. UTF-16 byte-order marks are probably not recognised at all.

I want the decoder to choose a code page per file and to degrade per character. A UTF-16 LE or BE byte-order mark selects UTF-16. A UTF-8 byte-order mark, or a body where whole UTF-8 sequences are at least as common as broken ones, selects UTF-8. In that case each byte that is not part of a valid sequence is read as its Windows-1252 character. If broken sequences outnumber whole ones, the file is really Windows-1252, and a pair that happens to look like UTF-8 must not be decoded as such. I choose a count because all-or-nothing validity is exactly what fails now, and decoding byte by byte without any file-level decision would wrongly turn real cp1252 text like "Ä°" into "İ".

What counts as broken has to be strict. A sequence cut off at the end of the input, overlong encodings such as C0 AF, and encoded surrogates such as ED A0 80 are not UTF-8. Each of their bytes maps through Windows-1252, so A0 becomes a no-break space and 80 becomes €. Four-byte sequences like an emoji must still count as whole. Plain ASCII must pass through unchanged. The 0x81 rule keeps yielding U+FFFD.

I am turning the test into one table of byte input and expected text, so every rule above is pinned by its own row: plain ASCII, mixed multi-byte UTF-8 including an emoji, pure cp1252, BOM stripping, a stray Latin-1 byte with and without a BOM, the majority case, cut, overlong and surrogate sequences, both UTF-16 byte orders, and 0x81. Rows with embedded NULs need QByteArrayLiteral. Each failure message prints the input as hex so a broken row is easy to identify. The decoder itself needs the actual change, and I should look at whether the MT940 golden files still pass with it.